The program has no way to reach the law register (code 01.00) yet: nothing maps register codes to the forms built so far. The menu and list need a lookup that opens that form modally and hands it the court tables' folder. Without it, users cannot reach the law register at all.

Today this file resolves list actions by code. acaoDoCodigo returns the action for a non-group item or nullptr. The header already defines AbrirRegistro, a factory that creates a form owned by `dono`, shows it modally and frees it. Nothing maps a code to such a factory, so FrmLeiManual, which now has attach, view and limit-lookup buttons, can't be opened from the program. I'll add a function that returns a map from code to AbrirRegistro. Its first entry is "01.00", which builds FrmLeiManual on the stack with the TDM and owner, sets pastaTribunal, and calls exec().

I take pastaTribunal as a std::function rather than a QString. The header says the folder callback can answer "" after showing its own message, so the folder should be read only when a form actually opens. The lambda captures dm by reference, so the TDM has to outlive the map. A test should check that "01.00" is present and that the folder callback runs only when the entry is invoked.